Some source formatting in this file is hard to read and does not fit the project's formatter style. The built-in terminal-type table packs several wide-character entries onto each line, so the entries are hard to scan, review or edit one at a time. One column in the wire-type table is misaligned. The empty-file and no-comma check in ReadTerminalTypes wraps awkwardly. I want these laid out cleanly and consistently, with no change in behavior, so that future diffs to the tables stay small and readable.

Right now kBuiltInTerminalTypes puts three or two entries per line, such as "普通端子:,6.2" and "电流端子:粗线,8.2". The column padding was chosen by hand around full-width characters, so it looks ragged. Adding or removing one type would reflow a whole row. Putting one entry per line fixes that. I also want to keep the trailing comma so the formatter keeps the vertical layout. The order and the string contents must stay exactly as they are. ReadTerminalTypes falls back to this list, and the order is probably what the rest of the code relies on for indexing.

kBuiltInWireTypes stays a grid, because those entries are short. Only the spacing after "屏蔽双绞线:*" changes, so its column matches the formatter's output. I leave kBuiltInCircuitTypes alone.

In ReadTerminalTypes the condition is the same before and after. It falls back to the built-in list when the lines read from Data\DZBDZLXFH.txt are empty, or when the first line has neither an ASCII comma nor a full-width comma. The only change is where the line breaks. The || now ends the first line, and the two find checks sit together on the next line. That is easier to read than a continuation lined up under the opening parenthesis.

This is whitespace only, so no test is strictly needed. Still, a check that the fallback list holds the same 11 terminal entries in the same order would confirm that nothing was dropped while splitting the lines. It is also worth running the formatter on the file afterward to be sure it accepts the result.